The label ticker can leave its label showing a stale number, and these cases are not pinned by tests. After a count is skipped to its end without an immediate refresh, the label should show the final value at the next update. While counting, every step should reach the label. A value set while the target is already there should also appear at the next update. Zero should format as plain "0" with dots on. An unknown tick sound named in the data should be logged, not silently ignored, so broken game data is easy to find.

The existing test covers grouped formatting and one skip with an immediate refresh: skipToTarget(true) with target 3 shows "3". It never checks the paths where the label is refreshed later by update. Those paths are where a "nothing changed, so don't redraw" shortcut would hide a value. Skipping with false jumps the value but leaves the redraw for later. Setting a value equal to the target means the next update has no counting left to do. If the ticker only writes its label while it is still counting, either case leaves the old text on screen. I suspect at least one of these does that today, and I'll check the ticker's update and skip code against the new expectations.

I'll extend the same test rather than start a new one, because it already has a ticker with a label in a known state after the skip to 3. From there, target 5 and one update of 10 ms should move the value to 4; the test says it moves by exactly one. That checks that a skip doesn't break ordinary stepping. skipToTarget(false) followed by one update must then show "5". Next, target 8 with three updates must show "6", "7", "8" in order, so every intermediate step reaches the label and none is dropped or shown late. Last, setValue(42) then setTarget(42) and one update must show "42". That is the case where the ticker has nothing to count but still owes the label a redraw.

For formatting, I'll add 0 with dots on to the case table. Zero is the obvious edge for a grouping loop that works digit by digit, and it should give "0", not an empty string or a stray separator. The other rows stay as they are, only rewrapped.

For the sound, the "odd" ticker in the settings test gets sound="NO_SUCH_TICK". A LogCapture is created before either ticker is built, and the test expects the log to contain no sound "NO_SUCH_TICK". The same ticker already has an unknown type and an unknown label class, so it is the natural place to show that bad data is reported while the ticker still keeps the proportional rule. That rule is checked by the existing count of 10. If the ticker does not report a missing sound today, the lookup needs a log line with that wording. I'll confirm the exact message text in the ticker's constructor.

I'll keep every new check to values the ticker exposes: getValue and the label's text. That way they hold no matter how the redraw is arranged inside. The log check matches only the stable part of the message.